On a side of search results, type-ahead does not work as a user expects. Every row there is named by its full path below "/", such as "home/ann/a.txt", so typing the start of a file's name finds nothing. Type-ahead should match the file's own name, as it does in an ordinary folder.

Today TypeAheadRow returns 0 when the prefix is empty or the side is the drive list. Otherwise it walks side.Rows and returns the first row whose Name starts with the prefix, ignoring case, counted from 1. On a results side each Name is the hit's path below "/", so the prefix is matched against "home/…" instead of the file name. I could change the row names, but RowPath and the file commands probably rely on "/" plus the name giving back the full path, so the names have to stay as they are. Instead, when side.SearchResults is set, I match against the part after the last '/'.

I take that part as a QStringView from lastIndexOf('/') + 1, so nothing is copied. A name with no slash gives -1 + 1 = 0, which is the whole name, so that case needs no special handling. Ordinary sides keep matching the whole Name. A test should put results in "l/a/report.txt" and "l/b/c/report2.txt", type "rep", and expect row 1. It should also check that typing "l" matches no row.